The group generator repeats the same logic in several places. Building the 6A, 6B and 9A groups (in-house and emergency-warning messages) uses three nearly identical bodies that differ only in group type, version and message lists. The "first programme of a data set must exist and have a PSN in range" check, with its two error messages, is copied into the tuned-programme lookup and elsewhere. Any fix must be made in every copy, and the copies can drift apart. I want one shared path for each, with unchanged behaviour: the same blocks emitted, the same rotation and send-once handling, and the same logged errors.

Today `Build6A`, `Build6B` and `Build9A` each take the config lock and return false when both the send-once and cyclic lists are empty. Each then calls `InitGroupA` or `InitGroupB` with the group type, fills a `CBlockValues` through `TakeBlockMessage`, and copies B and D, plus C for version A, into the group. The only differences are the version and the lists. Version A writes C and D. Version B writes only D, because block C repeats the PI. `TakeBlockMessage` also has its own empty-lists branch that returns false. Every caller has already ruled that case out and ignores the return value, so that branch never runs and the intermediate struct adds nothing.

I'll fold all of this into one template that takes the generator, a group code, the two lists, the rotation index and the group. It checks for empty lists first, then initialises the group from the code. After that it picks the front send-once message, or else the cyclic entry at the rotation index, resetting the index to 0 when it is out of range. It ORs the message's B bits into block B and writes C only when the version bit of the code is clear. It always writes D, and it erases the send-once message once it has been used. The three builders then shrink to one call each, with codes 12, 13 and 18. Because emptiness is checked up front, the cyclic branch can be an unconditional else: the cyclic list is only reached when the send-once list is empty, so it has at least one entry and `count` is never zero in the modulo.

I'm passing a code instead of a type and a version flag because the low bit already tells A from B, and it also decides whether C is written. That keeps the version choice in one place. It does rely on `InitGroupForCode(12)` behaving exactly like `InitGroupA(6)`, and `13` like `InitGroupB(6)`, and I still need to confirm that mapping. It also relies on B-version init leaving the PI in block C, since the helper no longer touches C for odd codes.

For the first-programme check, the data set is the natural owner. I'll give `CRDSDataSet` a method that returns the first programme only when one exists and its PSN lies between `kFirstPSN` and `kLastPSN`, logging "PSN %d in DSN %d not found" or "Bad PSN %d in DSN %d" otherwise. `GetTunedProgramme`, `OnTrafficFlagsChanged` and both `PSNIterator` spots then collapse to a null check. One subtle point: the DSN in the log now comes from `m_dsn` rather than the caller's local. `GetTunedProgramme` indexes `m_dataSets[dsn - 1]`, so this is probably the same number, but I should check that `m_dsn` always matches the slot the data set sits in.

Nearby, the same consolidation fits the hex parsing in the TDC and radiotext loaders, which would move to a shared hex-to-bytes helper. For radiotext, the odd-length and bad-digit checks move into that helper, while the length limit stays with the caller. The poll-with-EINTR loops also duplicate each other and can share one retrying helper. These are separate moves but follow the same idea.

Tests should check that 6A and 9A carry the message's C and D, and that 6B carries D while keeping C from init. They should check that send-once messages go out before cyclic ones and are consumed exactly once, and that the cyclic rotation advances and wraps, including from an out-of-range index. They should confirm that empty lists produce no group. For the programme check, tests should cover an empty data set and a first PSN outside the range, each returning null with the expected log text.